The global name table hashes names with an unseeded qHash. A file can therefore pick many names that share one hash, and every lookup then asks many nodes for their names. Lookups should stay fast whatever names a file chooses, as Qt's own hash containers do.

Right now VrnGlobalNameTable hashes each name with plain qHash(name) in both insert and declarerOf. It then probes linearly from slotOf(hash) with the mask m_slots.size() - 1, and confirms each candidate through the Declares callback. Names with equal hashes share one probe run. Because the hash is fixed and predictable, a file can be crafted so its names collide. Each declarerOf call then walks a long run and calls Declares on many nodes. Qt's containers avoid this by mixing a random seed into qHash, and I want the same here.

I'll give the table a uint m_seed, drawn in a new constructor from QRandomGenerator::global(), and pass it into both qHash calls. Insert and lookup must use the identical seed, or lookups miss names that are present. grow() and anything else that rehashes probably also need to use the seed, so I'll check them. Seeding per table rather than per process keeps tables independent. A test should check that inserted names are still found, including after the table grows, and that an absent name returns -1.